The source formatting works against us. Short functions and simple switch cases are spread over many lines. The settings menu key handlers are the clearest case: each one-line toggle-and-return takes three lines, so the long key tables are hard to scan. The line length is also narrow enough that ordinary calls and expressions wrap awkwardly across the tree. I want the whole tree reformatted under a wider, more compact style, with short functions and simple case labels kept on one line, so that key maps read as tables. Behaviour must not change at all.

Right now every tiny helper in the settings key code, such as vs(), onOff() and yesNo(), is laid out as a three-line function body. Each toggle arm of the switches in previewMenuKey and otherDefaultsKey puts the label, the toggle call and the return value on separate lines. otherDefaultsKey maps almost the whole alphabet, so the reader scrolls through several screens to see which key flips which flag and what redisplay it asks for. That pairing of key, action and return code is exactly what someone editing the menu needs to compare at a glance.

The cause is the formatter style, not the code. Under the current settings, short functions and short case labels are never kept on one line, and the column limit forces wraps elsewhere. Examples are the cprintf call in drawTitleLine, the readMode chain of in.word calls, the loadSetupConfiguration declaration and writeConfig calls in the tests. Hand-joining lines in one file would drift back the next time anyone runs the formatter. So the right fix is to change the style once and reformat everything under it, rather than fight it locally.

The new style should allow short functions and short case labels on a single line and raise the column limit. It should also pack brace-initialiser tables. The kWords table of WordField entries then fits two per line, and the Exif byte vector in the turned-photo test gets aligned columns. Include sorting should put a file's own header first. The in-process viewing test will then open with its in_process.h include ahead of the system and project headers. All of this is layout only and produces no logic edits.

The edge cases are the arms that are not simple. In previewMenuKey, 'D' and 'G' guard the toggle with jpegKeys. In otherDefaultsKey, '-' guards the decrement, while 'H' and 'M' each do two statements plus a comment or a releaseList call. These must stay multi-line, and the formatter only joins a case whose body fits as a simple statement sequence. The same goes for the braced 'P' and shrink arms with their comments. Some joined arms get long, such as '+' with its wraparound of slidePause at 30 and 'W' with the twiddle wrap at 16. I need them to stay inside the new limit and not wrap mid-expression, and I will check that. Because each joined arm keeps the same return value, there is no risk of introducing fall-through. Still, I want to eyeball that no return was lost when the lines were merged.

Nothing else needs to change beyond rerunning the formatter over every source and test file, so the tree is uniform. Any format-check step in the build probably needs to use the same configuration. I also want to confirm that a second formatter pass produces no further changes.

For verification, the existing tests are the guard. The in-process viewing tests and the exit-in-decoding tests drive menu keys and configuration loading, and they should pass untouched. The configuration reader's range table must still hold the same fourteen entries in the same order, because its position encodes the file layout. The Exif byte vector must keep identical bytes despite the realignment. A test pinning down that pressing each menu key toggles its flag and returns the expected redisplay code would make the refactor-free claim concrete.